The main window has no sign of a voice call. While a buddy's call rings or is on, nothing in the status bar says who the call is with or how long it has run, and there is no way to see its quality. New messages are still read aloud over the call. The window should show the call and keep quiet while one is busy.

frmMain owns its helpers (BuddyTabs, FileExchange, TransferStrip and the rest) as raw pointers built in the constructor. Screenshot and test code reaches status panels through panelText and panelToolTip, which only know the four numbered panels. A call needs its own owner: something that holds the session's call state, drives the status bar and follows tab selection. So I forward-declare a CallControl class and keep a calls_ pointer beside files_. I build it in the constructor from the ui, the session and the panels, and pass it the selected buddy and a way to reach a handle's transcript. applySelectedTab calls showSelected. The speech paths in ShowBuddy check !calls_->busy() so the loudspeaker stays with the call.

The call's panel is not one of the numbered panels, so I expose it separately. callPanelText forwards to panels_->callText, which returns an empty string while the label is hidden, so "no call" reads as empty. callPanelToolTip gives the call's quality. A calls() accessor lets the screenshot helper drive a call. A test should check that the panel text is empty with no call, appears while a call rings or is on, and that speech stays silent while busy.